The RGBE (Radiance .hdr) decoder finds its header by searching the first 256 bytes for text. Ordinary files get refused: one with a long comment, or with the resolution line past that window. Others are misread: a comment such as "cropped from -Y 1 +X 1" or "# FORMAT=…" can stand in for a real header line. Only top-to-bottom, left-to-right files load. The header should be read as real lines: a signature first, the format among the lines up to the blank one, and the resolution line right after. All eight scan orders should load as the same upright picture.

Today the decoder looks only at a 256-byte window (kHeaderWindow) and finds things with strstr. headerNumber finds a label such as "-Y " anywhere in that window and reads a number after it with strtol. The format string is found the same way. Nothing checks that a match starts a line, that it sits before the blank line, or that the file opens with a "#?" signature. So text inside a comment counts as a header line. A valid header longer than the window is refused only because of the window's size. The test that names this refusal ("Only the first 255 bytes are searched") pins down behaviour I now consider wrong, so I drop that case.

The cause is the substring search itself, not the window size. Making the window larger would still let a comment pass for a resolution line. So I read the header as lines. nextLine splits on '\n' and drops one '\r' before it. The first line must start with "#?". I collect lines until an empty one, and the format must be exactly one of those lines. The line right after the blank one must be the resolution. I replace the window with a bound on the whole header, including the blank line and the resolution line: kMaxHeaderBytes, 64 KiB. That is large enough for real comments, and it still means a file that never ends its header is refused instead of scanned to the end.

parseResolution splits on blanks (space and tab) into exactly four words. Each axis word is a sign, '+' or '-', followed by Y or X. Each axis may appear only once. Each size is decimal, from 1 to the int32 maximum. The result goes into a ScanOrder. If X is named first, each scan line is a column. "+Y" means bottom to top and "-X" means right to left. The decoder reads lineCount lines of lineLength texels each, flat or run-length encoded. Run-length decoding now depends on lineLength, so a column of 8 texels can be run-length encoded. Each texel is placed so that the image's first row is the picture's top. isTopRowFirst lets the usual order keep the direct path.

Edge cases I want refused: no signature, and a signature that is not on the first line. Also refused: a different FORMAT value, and the format appearing only inside a comment. Also: no blank line, a comment that pushes the header past 64 KiB, and an extra blank line before the resolution. The resolution line must have exactly four words, no axis twice, and only '+' or '-' as signs. It must also end in '\n', since otherwise it runs into the pixel data. Cases that should decode: CRLF line endings, an "#?RGBE" signature, extra header lines such as EXPOSURE, runs of blanks and tabs in the resolution line, and a comment of 301 bytes. The "refused before allocating" case for a huge size must still hold.

The class comment in the header file still describes a 256-byte window and "top-to-bottom rows only". It needs to describe line-by-line reading, the 64 KiB bound, the eight scan orders and the single log line on failure. The new code needs string and string_view.

In the tests, I list good headers and check their pixels against the expected picture. I then check that every bad header fails and leaves the previous image's pixels untouched. A second test builds a 9×8 picture and writes it in each of the eight orders, both flat and run-length encoded. It checks that each one decodes to the same 9×8 image, top row first.